Several test sources wrap short statements by hand, while the long ones are left over-long, so lines break in inconsistent places. In this test file, the linker-symbol set in exportsOf and the readelf call in the libsbml test are split without need. I want the test code laid out uniformly, so that reviews show only real changes and the tests behave exactly as before.

In exportsOf, the set of linker symbols (_init, _fini, __bss_start, _edata, _end) is spread over two lines. The readelf call in libquorvelNeedsNoLibsbmlAndTheReaderExportsOneEntry is also split after the assignment. Both fit on one line within a wider column limit, so the breaks are probably left from a narrower limit or from hand-wrapping. The other test sources have the same mix: some lines run too long, some calls break at odd places, and some stream continuations are misaligned. I am going to lay all of them out to one consistent style, which is probably the project's formatter configuration. Hand-fixing only the lines I notice would drift again.

Nothing semantic changes here. The symbol set keeps the same five strings, and the readelf arguments stay the same. The existing assertions on exit status, "(NEEDED)" and "libsbml" are untouched. No new test is needed; the existing suite should pass unchanged. I should still check that the other files got only whitespace and line-break changes. Another thing to check is that the string concatenation in sbmlFrame still produces the same text.